Converting a workbook to MySQL damages some values. Line breaks inside cell text become blanks, so multi-line addresses and notes lose their layout. Databases and tables are created with the server's default character set, so characters outside it, such as emoji, may not be stored. Durations longer than a time column can hold (838:59:59) cannot be stored and fail. A time-only text in a datetime column can turn the column into a time column. Values should arrive intact: line breaks kept, full Unicode stored, and over-long durations kept as text.

Right now `append_insert_row_sql` notes where the row starts and then calls `replace_line_breaks` on everything from that point on. Every carriage return and line feed in the quoted values becomes a space. That keeps each INSERT on one line, but it changes the data. A better fix is to escape these characters inside the literal. I'll add `append_backslash_escaped`: it writes \r and \n as their escape sequences and puts a backslash in front of any character in a given special set. `append_escaped` then becomes a call to it with backslash and single quote. Because the values arrive already escaped, the row builder no longer needs to strip anything. `replace_line_breaks` keeps a single job, blanking line breaks in column names, so its `from` parameter can go. `append_backslash_escaped` sits outside the anonymous namespace, so the header needs a declaration for it.

On the character set, `create_database_sql` and `create_table_sql` leave the charset to the server. I'll append a shared `utf8mb4_clause` to both. Tests expect it to read " CHARACTER SET utf8mb4", and the constant has to be declared where both functions can see it. This matters because the tests already carry text like "Grüße, 東京 🙂". Those should not rely on how the server happens to be configured.

Times are the larger change. Today `cell_of` turns a date variant into a date value by reading its text back through `read_date_value`, and falls back to a serial fix for values shown as hours. With a separate time kind coming from the workbook layer, that reading is no longer needed. I'll remove `read_date_value`, and `cell_of` will pass the number straight through for both kinds. In `value_text`, a value of kind time now counts as a type mismatch in a datetime column, the same as numbers and booleans. In a datetime column, a text that holds only a time of day currently switches the column to "time" unless an earlier value had a date. I'll drop that switch. Such a time always gets written as 1899-12-30 plus the time, because a datetime column also holds dates. `progress.holds_date` then stops being set here, and I need to check whether anything else still reads it.

For a time column, I'll add `fits_time_column`. It rounds the span in days to whole seconds and compares the result against 838:59:59 in either direction. It first requires the absolute value of the days to be below 35. That guard keeps `llround` inside range for huge serials, and it costs nothing because 838:59:59 is just under 35 days. A span of exactly 838:59:59 still fits. A value that rounds up past it does not. The first value that fails sets `progress.takes_text` and changes the column to varchar(255). It also reports an error naming the duration and saying the column now takes its values as text. Later values skip the check once the flag is set. `column_progress` needs this new field.

The alternative would be to clamp or reject out-of-range durations. That would lose values, and losing values is exactly the problem here, so widening the column to text is the better choice. Escaping is also better than blanking line breaks, because MySQL reads the escapes back as the original characters.

Tests should cover these points. A value with \r\n and a trailing \n should come out as escaped sequences, while column names still get blanks. Both create statements should carry the charset clause. A time-only text in a datetime column should land on 1899-12-30. A time cell in a datetime column should report a mismatch. Durations exactly at 838:59:59, just past it, and negative ones should be covered, including the single column change with its message text.